Text views built on the edit view cannot be printed or previewed, and the File Print, Print Direct and Print Preview commands do nothing for them. Users need to get the view's text onto paper. It should print in the face and size it has on screen, wrap long lines at the page width, and fill each page with as many lines as fit.

CEditView keeps its text in a Qt editor. SetFixedFont sets a fixed face and pixel size on that widget and keeps nothing for later. The view does not override the CView printing hooks, so a print has no content. The print commands are being routed to this view, so I override OnBeginPrinting, OnPrint and OnEndPrinting. SetFixedFont also has to record the face and pixel size, so that printing uses what the screen shows. Courier at 12 pixels is the default when the font is never set.

Printing state lives in private members. The font is a unique_ptr<CFont> built at begin-printing. Pixels count as 96 per inch and are scaled to the printer's resolution. Begin-printing also wraps the text into m_printLines at the page width and stores the line height and the lines per page. Doing this once means each page only slices the vector, and the page count is known before the first page prints. Line height and lines per page start at 1, so a tiny page never divides by zero. OnEndPrinting frees the font and the lines.

Edge cases I need to handle:
- empty text
- a single word wider than the page
- the last partial page

A test should check the page count for a known text and page height, and how a long line breaks when it wraps.